The structs that carry monitor read-outs from the simulation to the UI still name their fields after the old form controls: SSPanel2, SSPanel7, SSPanel35, Label38, SSPanel1 and so on. Code that fills in a pulmonary-artery pressure or a wedge reading, and the tests that check them, have to keep a comment table nearby just to know what "SSPanel35" means. I want these read-out fields to have names that say what they hold: PA pressure, cardiac output, SvO2, wedge, and the rest. Behaviour and the on-screen widgets must stay exactly as they are.

KurvPaneler holds optional strings for each read-out a beat writes. Its fields are named after widget identifiers, and only the trailing comments explain them: SSPanel2 is PA pressure, SSPanel7 is cardiac output, SSPanel35 is mixed venous saturation, Label38 is the last wedge reading. The PA phase functions (PA_0_5_Utmatning, PAArteria, PAKil and the others), ArteriellSpar and CVPSpar, MaxiKurvUtmatning, and the PA tests all use those opaque names. So does the code that builds the MaxiTexter, GasTexter and NIBP results the monitor reads. Intent gets lost, and mixing up "SSPanel7" with "SSPanel35" is an easy mistake.

I'm renaming the data fields to domain names: artarTryck, artarTryckVentilation, paTryck, co, svO2, cvp and wedge, and along the same lines the MaxiTexter, GasTexter and NIBP fields. The widget names stay, but only where they really are widget names. That is the string keys passed to SattText in MaxiMonitor. The table in RitaHjartslag becomes the single place that maps "SSPanel2" to paneler_.paTryck, and so on. The alternative the code suggests is to keep the field names and add more comments. That leaves the coupling between the simulation logic and the form layout in place, so I'd rather break it here. For cvp the new name says what it holds, so that comment can go.

Every writer and reader has to change together, including the MaxiTexter, GasTexter and NIBP producers. I still need to check for other uses I haven't touched. The tests only get the new names; their expectations stay the same. That covers the out-of-range depths leaving paTryck at "unchanged", the wedge stamp "PAOP 12:05 9mmHg", co and svO2 being "kept" when the wedge is taken without outflow, and "20 / 14" after the balloon is deflated. Those tests passing unchanged in value is what shows the rename altered nothing in the PA read-outs.